When many new records are posted one after another, as in an import or a batch save, each insert rebuilds its SQL text from scratch. It does this even when the same set of columns is filled every time. That is wasted work on a hot path. It may also stop the statement from reusing its prepared form. Consecutive inserts that fill the same columns should reuse the insert text. Behaviour for differing columns and for updates must stay correct.

Right now TRec::Post builds a TSQL at the top on every call. It sets NoAcc, SkipReadAcc and the object on it. In the New branch it adds each item that is ForInsert and not Virt, then calls GetInsertSQL and passes the text to stmtC_. The member comment says stmtC_ is "prepared once per text". So producing a fresh string each time probably costs both the generation and any reuse keyed on the text. I plan to keep the vector of TFld pointers behind the last insert text, plus the text itself, as members next to stmtC_. On each insert I collect the current fields in order and rebuild only when that list differs or the cached text is empty. Comparing the actual column list, not just a dirty flag, means a record that fills a different set of columns still gets correct SQL. The order matters, since the parameters are bound in that order.

The TSQL built at the top then serves only the update path, so I move its construction below the insert branch to avoid building it for inserts. Another point to check is whether anything else touches the object or table that GetInsertSQL depends on, because that would make the cached text stale. A test should post several records with identical column sets and check that the rows come out right. It should also switch the column set between posts and confirm the new text is used. Updates should still behave as before.